Links on DuckDuckGo that are not searches, such as advert links or its other pages, can be sent to the wrong reader when their query parameters happen to mention another search engine's domain or a "q=" parameter. They should open as ordinary web pages, so that following them shows the page instead of an unrelated search.

In `fetch_route`, search redirect links are unwrapped first. After that, matching goes by content: `contains(url, GOOGLE_DOMAIN)` looks at the whole address, parameters included, and then takes whatever follows "q=" as the search text. A DuckDuckGo advert or other non-search page whose parameters carry a Google domain is therefore read as a Google search. The later checks are probably just as loose, so it may also be read as a DuckDuckGo search. The fault is that these checks look at text anywhere in the address, not at what kind of page it is.

Rather than tighten each later check, I will add one check that recognises DuckDuckGo pages that are not searches and routes them to `FetchTarget::WebPage` with the address unchanged. It has to sit after the redirect branch, so redirect links still unwrap to their target. It has to sit before the Google check so it takes precedence. The helper should probably judge by host and path, not by substring, or the same trap returns. Tests should pin several cases. An advert address whose parameters name Google or contain `q=` must become a web page. A normal DuckDuckGo search must still route as a search. A redirect must still unwrap. A real Google search must be unaffected.